The NEON Sobel gradient (u8 in, int16 dx/dy out) runs slowly on targets where NEON is emulated rather than native. Its horizontal passes work on 64-bit halves: 8-byte loads, widening subtracts and a widening 1-2-1 tap. Some compilers lower each of those into several shuffles. The neighbouring Gaussian and simple-gradient kernels are being moved to whole-vector widening for the same reason, and the Sobel kernel should follow. Output must stay bit-identical to the scalar reference on native and emulated builds, for every width and tail.

Today `gradient_sobel_u8_neon` keeps a three-row ring of horizontal passes. `sobel_rows8` loads 8 bytes at x-1, x and x+1 with `vld1_u8`. It forms h1 = p - m with `vsubl_u8` and h2 with `tap121`, both widening from 64-bit byte vectors. Both row-priming and the main loop call it twice per 16-column block. In the main loop, the `step8` lambda does the pass, stores n1/n2 into the ring, and combines them with the previous and current rows for the dx and dy outputs.

The cost comes from those 64-bit forms. The shared helper header now documents the problem: where NEON is emulated, some compilers split each 64-bit half into several shuffles. Full-vector zips are single instructions everywhere. `load_widen_u8` gives 8 bytes zero-extended to 16-bit lanes, and it is one load on x86 or a load and a zip on AArch64. So I widen first and do the arithmetic in 16-bit lanes.

I add a small `sobel_rows` that takes three already-widened vectors. It computes h1 with `sub16(p, m)` and h2 as (m + p) + (c << 1) in u16. `sobel_rows8` becomes three `load_widen_u8` calls feeding it. I also add `sobel_rows16`, which fills two-element arrays for a 16-column block. For now it just calls `sobel_rows8` at x and x + 8. The comment leaves room for a true 16-byte load later, the way the simple gradient uses `widen_lo_u8`/`widen_hi_u8` on one `vld1q_u8`. I am not doing that yet, because the three offset loads would each need their own 16-byte read. I turn `step8` into `out8(x, n1, n2)` so the pass is computed outside it. The 16-block path then calls `sobel_rows16` once and `out8` twice, and the 8-block path calls `sobel_rows8` then `out8`. The vertical combine inside `out8` stays as it is. This mirrors the Gaussian kernel's `hpass16`/`out8(x, n)` split, which keeps the two files readable side by side.

For exactness: a u16 subtraction reinterpreted as s16 gives the same lanes as `vsubl_u8` reinterpreted, since both wrap mod 2^16 and the true range of -255..255 fits. h2 is at most 4·255 = 1020, so there is no overflow. The memory footprint is unchanged, because `load_widen_u8` reads exactly 8 bytes, like `vld1_u8`. The last column touched per block stays the same, and the for_interior_blocks boundaries need no rethinking. The scalar tail lambda is untouched.

Other things to check. `sub16` has to exist and be visible here; I need to confirm where it is defined. `tap121` may become unused in this file, which could trigger a warning. I also need to confirm the shared header that declares `load_widen_u8` is included.

A test should compare dx and dy bit-for-bit against `sobel_direct`. It should use widths that hit the 16-column blocks, the 8-column block and the scalar tail, plus tiny widths and heights. Inputs should include 0/255 checkerboards and ramps to reach the signed extremes. It should run on both native and emulated builds.